The benchmark's simulated helper platform holds only a V2-indexed subclient whose index has a bitmap of component "C". When the helper takes the component, it joins the running job to tell the job manager so. The simulation has no such job and no server host to reach, so that step has nothing to work with. The fixture needs a running job and a server so the helper's path runs end to end.

HelperPlatform's constructor sets up its own state directory. It adds a subclient with appId 7 and clientId 2 and sets the registry value nBlkLvlBackupOnlyMissedExtentsInSFV to "1". It stores the index extent bitmap for component "C" under (2, 7). The helper also joins the subclient's running job to report to the job manager that it took the component. That needs a job record and a host to contact, and the fixture supplies neither. I add a platform::JobRecord with jobId 101, cellId 2 and appId 7 to match the subclient, plus level 2 and token "tok", and register it with blbsim::AddJob. I also set a server host with blbsim::SetVornServeHost("vs1"). Seeding the fixture is better than stubbing out the join, because the benchmark should run the real path.

The include for the job harness comes in with these. I also update the class comment to describe the job and why the helper joins it. Level 2 is probably meant as an incremental-type job, since the helper consults the index bitmap. I still need to check what value the harness expects there. A test should confirm that the helper finds job 101 for appId 7 and that the join goes through. The bitmap results should stay as they are.